Rider and robot data (the robot's RobotState, the personality, the line ring and line buffers) currently live directly on Bike and are cleared in bike_reset. That ties the physical bike to rider state. Move them into a per-rider state kept apart from Bike, with behaviour left unchanged.

In this file, robot_follow reaches into bike->robot twice. Once it binds a RobotState reference for the stall check against last_advance. The second time it passes the robot state to whoops_speed_limit. Elsewhere, line choice, the start procedure, recovery, chain_position, set_personality and robot_plan all read or write bike->robot and bike->personality the same way. The tracer and the tests do too. bike_reset clears the line buffers, the cancel flags, line_ring and robot, so rider state is mixed into the bike's physical reset. I want the per-rider part held separately and reached through a single accessor, rider_state(bike), from a new race/rider_state.h header.

Here the edit is mechanical. I add the include and swap both accesses, leaving the robot logic as it is. The harder part is everywhere else. Every file that touches these fields needs the same swap. Because bike_reset stops clearing them, the reset has to happen wherever the rider state is now owned, and I still need to look at where that should be. line_ring_drop_current goes away from the bike code and probably needs a home next to the new state. The existing strip tests should keep passing, reading through rider_state. That covers the personality lookup by name, the first-choice line ring and chain size, and the start timing.